The visit purge can delete visits that were never saved. It makes a safety copy of the register and then deletes every visit checked in up to the cutoff. Other workstations keep working in between. A visit checked out after the copy loses that change, and a visit checked in after the copy with an older date is lost completely. This also happens when a new visit takes the row number of one deleted after the copy. The purge should delete only visits that the safety copy holds exactly as they are now, and leave everything else in place.

Today the purge probably does a backup and then runs one broad statement, "DELETE FROM [VisitorRegister] WHERE [CheckedIn] <= ?", against the live file. That text also serves as the fallback statement that DBManager::PurgeVisits logs. The statement only looks at the date. It cannot tell whether a row matches what went into the safety copy. Any write between the copy and the delete is lost, whether that is a check-out stamp, a late entry with an earlier check-in, or a fresh visit that reuses a freed rowid.

I want the delete tied to the copy itself. VisitPurge attaches the copy as [safety] and builds its delete statement from the live table's column list. A row goes only if it is still within the cutoff in main, its rowid is in the copy's window, and every column matches. Matching by rowid alone is not enough, because SQLite hands the highest rowid out again once the newest row is deleted. Matching by pass number alone would miss edited rows. The column comparison has to treat NULL as equal to NULL, or rows that are never checked out would never be purged; I need to check that when I write it. One large delete would hold the write lock for a long time. So the work runs in batches keyed by (CheckedIn, rowid), sized toward a target transaction time, with a pause between them. The busy handler polls finely, so workstations checking in are not locked out.

PurgeVisits opens its own connection and lets VisitPurge detach the copy when it finishes. It catches std::exception, writes the error through basCommon::WriteLog with the statement text, and returns false. Settings().Purge probably needs to call it with the backup it has just made. The snapshot tests get a child-process purge so they can cover concurrent check-ins and a kill partway through.

The unit test should cover the three cases with four seeded visits. It makes the copy, then sets a check-out on 0002. It deletes 0004, so 0006 reuses rowid 4, which the test asserts. It then adds 0005 with a January date. After purging up to "2025-01-31 23:59:59", only 0001 and 0003 should be gone. The survivors are 0002, 0005 and 0006, and the log stays empty.